AppendMenuA with MF_POPUP already refuses a menu appended to itself, but it still accepts a menu appended to one of its own sub-menus further down. That makes an ownership loop, and destroying a menu would then never end. Such appends should be refused, leave the target menu unchanged, and keep the existing ownership intact.

Today AppendMenuA with MF_POPUP takes `item` as the sub-menu, and the menu then owns it. It rejects two cases: an unknown handle, and a menu appended to itself. If `menu` owns `middle` and `middle` owns `inner`, appending `menu` into `inner` closes a cycle, and DestroyMenu, which frees owned sub-menus, would recurse without end. Checking only for the direct self case is not enough. Before accepting, I walk down the sub-menus of the popup being added and refuse if the target menu appears anywhere inside it. A plain recursive search over the items is enough, since the existing tree is a tree as long as this rule holds. The header comment on AppendMenuA should say the append is refused when the menu lies inside the sub-menu.

The test builds the three-level chain and expects the looping append to fail. It checks that `inner` stays empty. It then checks that DestroyMenu on the top menu succeeds and also takes `inner` with it, so GetMenuItemCount reports -1 for it. After that the test makes a fresh menu for the unknown-handle checks that follow.